In the trend recorder window, pressing Escape closes the dialog without asking whether to save the recording, and recording stays switched on. The Close button and the title-bar close both offer "Save recorder data?" and stop recording. Escape should behave the same way, so that a stray keypress cannot throw away recorded trend data or leave recording running behind a hidden window.

TTrender appears to be a QDialog. Its close paths, the Close button and the title-bar close, go through CloseBClick, which asks whether to save and then clears TrendRecording. Escape does not. QDialog routes Escape to reject(), and the default reject() just hides the dialog, skipping the save prompt and leaving recording on. I plan to override reject() so that it calls CloseBClick. That puts Escape on the same path as the other close routes and avoids a second copy of the save-and-stop logic. Intercepting Escape in keyPressEvent would miss other callers of reject(). There is a re-entrancy risk: if CloseBClick ends by calling close() or reject(), the override would run it again. The m_closing flag in CloseBClick probably guards against this, but I still need to check.

The test should show the window, set TrendRecording, expect the save prompt answered No, send a real Escape with QTest::keyClick, and then check that the window is hidden and recording is off. QTest is new to this file, so I also want to change the colour-button test. It should use a genuine mouse click rather than emitting pressed() directly, so the test exercises the actual signal wiring.